When the CLI reads a chart, the DWI reader's complaints come back as one raw string and are dumped onto stderr. Every unsupported tag shows up, even ones that don't matter to the dance. Warnings should be structured and summarised, with a verbose mode that lists every tag passed over. A command that supplies its own model should also be able to ignore the model named inside a .zlvm document.

Right now CliChart's constructor calls LoadChart and keeps whatever error string it gets back in m_readErrors. WarnAboutReadErrors prints that string only when it is non-empty. PrintReadErrors turns "\r\n" into "\n" and writes the whole text out under a warning line naming the path. Nothing lets the caller shape the output, and the document model path inside a .zlvm file is always honoured. LoadChart now returns DwiDiagnostics and takes a withDocumentModel flag. The reader now reports structured diagnostics, so CliChart has to keep that object instead of a string.

I'll give CliChart an Options struct with verbose and withDocumentModel and store it. withDocumentModel goes to LoadChart; verbose goes to PrintReadErrors. WarnAboutReadErrors will stop checking for emptiness itself and hand that job to PrintReadErrors, which probably has to print nothing when the diagnostics are empty. Every caller that builds a CliChart needs updating to pass options, since the constructor is no longer explicit-single-argument. Tests should check three things. Non-verbose output leaves out tags with no bearing on the dance. Verbose output lists each tag once. A .zlvm loaded with withDocumentModel false ends up with no model.